The scene tests for the full frame (camera shake, overlay phases, win screen, debris batching, slow-motion trail) are long and repetitive and hard to follow. Several tests set up the same state by hand, the meter's blue fill is described twice, and pixel-difference counting is written three separate ways. Clean-up is spread unevenly: some state is reset in fixture set-up and tear-down "just in case" rather than by the test that changed it. I want the file shorter and clearer with the same coverage, and each test should leave the game state as it found it.

Right now the fixture's SetUp resets things that only one or two tests touch: `paused`, `powerupType` and the ship position. TearDown puts `health` back to 100 for everyone. Meanwhile the overlay and slow-motion tests each call `resetScore` and `addScore(500)` to half-fill the meter, and most callers of `bareField` set `PHASE_PLAYING` first. I'd rather each test undo its own changes and put the common preparation in one place. So SetUp adds the 500 points itself. Start-up probably clears the score, so this should give the same half-full meter the two tests built by hand; that needs a quick check. `bareField` also sets the playing phase, since every caller wants a live field in front of black space.

Next I move the restores to the tests that change the state. The shake test sets `paused` to true, so it clears `paused` once its paused loop ends. The overlay test changes `paused`, `health` and `showFps`, so it restores all three at the end. `crowdTheThirdLevel` raises health to a million so rocks can't kill, so it sets health back to 100 right after the 150 updates. With that in place, TearDown no longer needs to touch health.

In the win-screen test, setting `stopped` looks unnecessary. The picture comes from the phase and the fade factor. So I drop it and take the two shots with `renderAt(320, 200)` rather than `renderScene` followed by `readFramebuffer`. I keep the single `renderScene` that sets the state up after play. This needs care: `renderAt` draws into its own off-screen target, so the pixel boxes I already use at 320 by 200 should still hold. That is probably the default window size.

The meter's blue fill, red near 64 and blue near 166 with low green, becomes one free predicate, `meterBlue`. Both the overlay test and the slow-motion test use it. The trail test's old version had no green bound, so this check gets slightly stricter. The free `changed` function was used by only one test, so it becomes a lambda there that renders and compares against the empty frame. I also drop its extra green-channel test: the brightness difference alone decides. The two probe boxes, the whole frame and the box above the funnel, keep their coordinates and thresholds. The overlay test's two counting loops, the message halves and the white health and powerup text, both count pixels that are lit in the shot but not in a base image. So one lambda taking the base, the box and the predicate serves both. The comments shrink to the arithmetic that justifies each expected pixel.

For the debris test, altering every third shard is enough to break the shortcuts batching might take. That means rotation plus a non-uniform scale on x and y, without the separate every-fourth z scale. The draw helper can loop once, draw each entry only when not batched, and call `trashList->draw()` afterwards when batched.

The tests should still pin down the same things. The shake lasts exactly twenty frames, stays within 0.1 on frame 20, and counts down while paused. A known entry lands at pixel (200, 75), and a near shard shows above the funnel. Each overlay phase shows its message, meter, health cross and FPS at 320, 640 and 1024, and its health number and powerup readout at 640 and 1024. The win message is cut at both edges and fades once. Batched debris matches the shards drawn one by one. The trail keeps a fifth-strength ghost and the meter's colours. Two includes are no longer needed. `std::vector` is still used, so the vector header probably comes in through another include; I'll confirm the build.